While the asset manager scans a project, the splash screen's progress bar gives no real feedback. It sits still for the whole scan, then runs from 1 to 100 in one burst once every asset record has already been made. On large projects this looks like a hang. Progress should be reported while the records are being made. Each per-cent step should come once and only rise. This must also hold when the scan takes over records that a scan started earlier is already making. A test should be able to show a scan holding at half way.

Today `ScanResult::compute` only counts its files in `file_count`. The scan thread in `startScan` waits for the whole result, releases the log, and then loops from 0 to `file_count`, queueing a `progress` event for each new per-cent value. All of those events are posted after the work is done. The splash therefore learns nothing until the end, and then gets every step at once. The cause is simply where the reporting happens: after compute, not inside it.

Inside compute, the natural place is the `take` lambda. It runs in path order on the thread that runs compute, once per file, as the reading threads hand records over. So I'll give compute an optional `Progress` callback and drop `file_count`. I'd rather not report from the reading threads in `readMetas`: they finish runs out of order, so the count would jump around and would need shared counting. To keep the cost at one comparison per file, I precompute the file count for the next per-cent step, rounding up. When `at + 1` reaches it, I report the floored per cent and work out the next threshold. With fewer than 100 files some values are skipped, but each value still comes once and rises. With no files, or with no callback, `next_report` stays at `SIZE_MAX` and nothing is reported.

The harder case is the prepared scan. `prepare` starts compute on its own thread before `startScan` runs, so that thread has no generation to check and no scan thread to post through. I'll give `Prepared` a mutex, a condition variable, a `percent` and a `finished` flag. The prepare thread calls `setPercent` through the callback and calls `finish` after compute returns. It must call `finish` even when compute returns null on cancel, or the follower would wait forever. `followProgress`, run on the scan thread, waits for a changed value or for the end. It hands changes on with the lock released, so values reached before the call come as one, the latest. It is only followed when the engine scan is current, because otherwise the prepared result won't be taken and following it would report work that gets thrown away.

On the scan thread, one `post` lambda does the queueing with the existing generation check. It keeps the last posted value, so only rising values go out. That matters when a prepared result is dropped and compute runs again with the same `post`: the second run must not restart the bar. The same guard also covers the uncancelled fallback path.

The test needs a way to freeze a scan part way. I'll add a static `setReadHookForTests` that stores a plain function pointer in an atomic. The reading threads call it before each run of files, with the index of the run's first file. Loads use acquire and the store uses release. In normal use the hook is null, so the cost is a single atomic load per run of files, not per file.

The test should build 640 files and hold every run from file 320 on. It should then check that progress reaches exactly 50 and stays there while the manager is not yet initialized. After the hold is released, it should check that the values are every step from 1 to 100 once, followed by the 100 the finishing step already seems to emit. With a single reading thread every record is made before any is taken, so the test has to skip in that case. Reading runs of 64 files start at multiples of 64, so 320 is a run boundary and the hold lands exactly at half way.